The sort tab's "Critères de rangement" box only offers alphabetical and date criteria (ABC, year, month, day). Sorting can now go first by kind of file (Images, Documents, …) with the other criteria beneath it, and the command line already allows this. The window should offer the same choice, so that users of the window can sort by file type as well.

In buildSortTab, GroupBox1 has a fixed height of 160. Its labels and checkboxes are placed at absolute coordinates by the place lambda, and the last one, chk_D, sits at top 132. There is no room for another row. The kind is not a fourth date option. It is the outermost folder, and any other criterion can sit below it. So I give it its own small section: a bold "Nature" label like the other headings, with a tooltip explaining the grouping, and a "Type de fichier" checkbox under it. These go at tops 156 and 176. I raise the box height by 44 to fit them, and I write that as 160 + 44 so the base height stays readable. The tab order continues from chk_D to chk_TYPE, so keyboard navigation still reaches the new box.

The header has to declare Label4 and chk_TYPE. The window's implementation of ByKind in the sort request probably needs to return chk_TYPE's state. Whether the checkbox is saved with the other options in the settings still needs a look. A test should check that the checkbox exists under its name and that checking it makes ByKind true.